Walking the statics data copies every block's records into a scratch buffer before using them. This holds both when each block of a column is visited and when the cell mover loads destination blocks to merge. When the reader already holds those bytes in memory, as with a mapped or read-ahead file, this is a needless copy per block. It adds up over large maps. Callers should use the records in place when the reader can hand them out directly, and fall back to copying otherwise, with identical results.

Today ForEachBlockOfColumn and CellMover both follow the same steps for each block whose index entry has statics. They resize a byte vector to e.length, call Read at e.lookup to fill it, and pass the vector on as a span. In ForEachBlockOfColumn the span goes to the use callback, and in CellMover it goes to ForEachRecord. The consumers only ever take a read-only span, so owning a copy gains them nothing when the reader could expose its own bytes.

My plan is to ask the reader to Peek at that offset and length first. Peek returns a span over bytes it already holds, or an empty span when it cannot, and only in the empty case do I do the old resize and Read into the scratch vector. I want this fallback rather than making Peek mandatory, because not every reader backend will have the data resident, and the existing Read path is known to work. Peek must be added to StaticsReader, and destReader_'s type probably gets it as well. That still needs checking. One edge case: a genuine zero-length block would also give an empty span. HasStatics probably filters those out, and even if not, the fallback just reads zero bytes. The peeked span must stay valid for the whole loop body, which means use and ForEachRecord must not keep it beyond that. In CellMover that is fine, since the records are copied into block_ immediately.

Tests should run both paths, a reader whose Peek returns data and one whose Peek returns empty. They should check that the visited records and the merged destination blocks come out byte-identical, including with keepDestStatics both on and off.